When the spawner creates a character, it builds it on a temporary and then copies it into the character list. The copy in the list has to stay complete and correct. It must keep its number, its carried drop item, its mark counter and its ignore flags. Its flow runs must point at the flows in its own definition, not at the temporary that was destroyed. If they point at the temporary, the flows read freed memory the moment the character acts.

A cChara holds m_FlowRuns, and each run keeps a pointer m_pFlow into m_Def.m_Flows. A plain memberwise copy would carry those pointers over unchanged, so they would still aim at the temporary's definition. That temporary dies at the end of the spawner's scope. I still need to check whether cChara's copy constructor rebinds the runs or is left to the default. Either way, the behaviour should be pinned by a test that matches the spawner's real pattern, not by relying on whatever the copy happens to do today. The alternatives would be building the character in place in the list or forbidding copies, and both would change how the spawner works. Keeping the copy and making it rebind the runs fits the existing code.

The test builds a temporary with InitFromDef using a single always-trigger WaitFlow, an active range of 3 and a carried item with graphic 12. It sets a block position and a mark counter of 70. It then emplaces the temporary into a cList inside an inner scope so that the temporary is gone before any check runs. After that it checks the fields on the list copy. Most important, it checks that m_FlowRuns[0].m_pFlow equals the address of the copy's own m_Def.m_Flows[0].